The test fixture that checks what the program does on start after an interrupted copy has its own private routine. That routine forks a child, points XDG_DATA_HOME at the run's folder, loads and closes the main window, and collects the messages the user was shown. Other main-window file-operation tests need the same start-in-a-child step. It should live in one shared place so these tests do not each keep a copy that can drift apart.

Right now the fixture has a protected member, startProgram(run). It forks. In the child it sets XDG_DATA_HOME to run plus "/xdg", clears prompt(), builds a MainWindowUnderTest, calls Form_Load and then closes the window. It then writes prompt().shownTexts(), joined by newlines, to run plus "-start" and calls _exit(0). The parent waits on the child, expects a clean exit with status zero, reads the report back and splits it into lines. An empty report gives an empty list. Nothing in this depends on the fixture's own members, so it can be a free helper that any file-operation test can call.

I'm moving it into a shared header next to these tests, under tests/app/mainwindow/fileops, as startProgramInChild(run). This file then includes that header, and checkAfterStart calls the new name. Whatever else in this file called startProgram has to switch over as well, probably only checkAfterStart. The headers this file includes for fork and waitpid may no longer be needed here. I'll leave them until I've checked what else uses them. The helper has to keep the same behaviour in every detail: the "-start" report path, the XDG override applied only in the child, the empty-report case returning an empty list, and the EXPECT on the child's exit status.

No new test is needed. checkAfterStart already expects that the start shows nothing, that no OperationJournal.json* file is left, and that the source digest is unchanged. Those tests passing unchanged after the move is the check that the shared helper behaves exactly like the old member.